Sending a mass mail in a frame whose windows are maximized disturbs the user's layout. The progress window should not become one of the frame's own windows. It should stand over the frame instead. Once the run ends, the mail list and the issue browse under it should be as they were: the same size, the same maximized state and the same normal geometry. Closing the list afterwards should leave the issue browse maximized, as the frame was. Users work with maximized windows, and a send should not leave them rearranging their windows afterwards.

The setup is a frame with an MDI area. The issue browse is open and maximized, and the mass-mail list BrowseMassEMails is opened on top of it. When SendMassEMails starts, its progress window probably opens in the same area as another QMdiSubWindow. QMdiArea carries the maximized state over to a newly activated child. So a short-lived progress window can take over the maximized slot, and when it goes away the list and the issue browse may come back restored, resized, or with a changed normal geometry. This is probably where the disturbance comes from, though I still need to confirm exactly how the send opens its window.

The fix I want is for the progress window not to join the frame at all. It should be a window standing over the frame. Other options are to remember each child's state and restore it after the run, or to open the progress child un-maximized. Both still fight QMdiArea's own activation logic and would break as soon as another window is involved. Keeping the progress window out of the area avoids that problem entirely, and it fits a window that lives only as long as the run. Where the send decides its frame still needs a look, and that code has to change with this.

The test needs a real QMainWindow with a QMdiArea as its central widget, registered through core::ui::FrameMdi::setArea, so the windows open into the frame as they would in the program. I maximize a plain subwindow that stands in for the issue browse, then open the list and drain events. Before the send I record the list's maximized state and size, and the issue window's maximized state and normal geometry. I also expect the list itself to open maximized, which pins down that the frame's maximized mode carries over to new browses.

The progress window lives only for the run, so I check whether its frame is a QMdiSubWindow right after start, through a QPointer. Later it may be gone. Then I wait until a message is shown to the user and until the run has ended, and I drain events. After that I compare every recorded value. The last step covers a further case: closing the maximized list must leave the issue browse maximized, and that catches a state lost in the chain of maximized children. At the end I reset FrameMdi's area to null so later tests do not pick up a dead area.

The test should pin down four things. The progress window is not a frame child. The list keeps its size and stays maximized. The issue browse keeps its maximized flag and normal geometry. Closing the list shows the issue browse maximized. The test has to compare normal geometry and not just the current size, because a maximized window's size hides a lost normal geometry.